The settlement and name lists mislead screen-reader users. When the pupil's picked entry is removed, the list moves its cursor to the first entry. A screen reader then names an entry the pupil never chose. A freshly filled list also shows a cursor before anything is picked. Wanted: a filled list has no cursor. Removing the picked entry, or the entry under the cursor, leaves neither a pick nor a cursor. Removing any other entry leaves both where they were. Separately, the read-only result box should put its caret at the start of each new text, because that is where a screen reader begins to read.

Today the list is an ordinary single-selection list box. `selected_index` asks for `LB_GETCURSEL`, and the tests pick with `LB_SETCURSEL`. `remove_item` works out beforehand whether the removed entry is under the caret or is the pick. If it was and entries remain, it moves the caret to index 0 and restores the top index so the list does not scroll. The comment explains the intent: avoid leaving the cursor on a neighbour. In practice it just puts the cursor on a different entry the pupil never chose, and the screen reader announces that entry.

The root issue is that a single-selection list box has no real "no cursor" state. Its caret follows the selection, so some entry is always under it. Shuffling the caret after a deletion cannot fix that. What I want is a list in which the caret and the pick are independent and the caret can be absent. So the list becomes `LBS_EXTENDEDSEL`, and a `PickList`, built from the widget and the collation, sits on it. Judging by its role, `PickList` probably keeps at most one entry selected and clears the caret and the pick when their entry goes. `WinList` then only deletes the string. The caret juggling in `remove_item` goes away, replaced by a comment pointing at `PickList`.

With extended selection, `LB_GETCURSEL` no longer means "the pick". `selected_index` has to ask `LB_GETSELCOUNT` and return `no_selection` when the count is zero or less. Otherwise it reads one item with `LB_GETSELITEMS`. If that read does not return exactly one item, it fails with the list's name. The result is converted through `to_list_index` rather than a bare cast. This relies on the one-selection rule holding, which is why the comment refers to `PickList`.

In the test, the widget changes to `LBS_EXTENDEDSEL | LBS_HASSTRINGS` and gets a `PickList` attached. Picking switches to `LB_SETSEL` with TRUE, because `LB_SETCURSEL` does not apply to multi-selection boxes. The test should pin down these cases:
- A filled list reports caret -1.
- A caret moved with `LB_SETCARETINDEX` is still not a pick.
- Removing the picked entry leaves no pick and caret -1.
- Removing the entry under a caret that moved without picking keeps the pick at 0 and leaves caret -1.
- Removing an unrelated entry (after an add, remove index 1 while the caret and pick sit at 0) keeps both at 0.
- After `clear` and one `add_item`, the caret is -1 again.

The parent's selection-change counter must still see nothing, so none of this machinery may pretend to be the user.

The result box is a separate but related problem. After `set_window_text`, I don't want to depend on where the edit control leaves its selection. `set_text` will send `EM_SETSEL` with 0, 0 so the caret sits at the start. The test sets a selection of 2 to 5 before each text and then checks that `EM_GETSEL` gives 0 and 0. It covers a multi-line text, an empty string and text with leading spaces, so a stale selection cannot survive a shorter text. It also still checks that the text comes back unchanged.

Other callers of `WinList`, such as the quiz window, probably create their list boxes with the old styles. Those need a look so they use extended selection with a `PickList`. Otherwise the new `selected_index` would misread them.